Every effect, color replacement, picture copy or overwrite of a large picture gets a brand-new full-size pixel buffer. Writing it for the first time takes one page fault per 4 KB page, which adds noticeable time on big pictures. Fresh picture-sized buffers should fill with far fewer faults. Small pictures should behave as they do today. Running out of memory should still give a null image, so callers keep their existing error paths.

Today `imageForOverwrite` asks `spareImage` for a watcher's spare. If that comes back null, it builds a plain `QImage(image_.size(), Format_RGB32)`. The effects code, `replaceColor` and `PictureCopy::write` each build their own plain `QImage` as well. All of these get ordinary small pages, so the first pass over a multi-megabyte result faults once per 4 KB.

I'll add one allocator for picture buffers and use it in every one of those places. It aligns the buffer to 2 MB with `posix_memalign` and calls `madvise(MADV_HUGEPAGE)`. The result is wrapped in a `QImage` whose cleanup function calls `std::free`. The `madvise` call is only a hint, so I ignore its result.

Edge cases:
- Buffers under two huge pages, and empty sizes, keep the plain `QImage` path.
- If `width*4*height` overflows `size_t`, I also fall back to plain `QImage` rather than aligning a wrapped size.
- If `posix_memalign` fails, I return a null image so existing out-of-memory handling still fires.

Since the spare lookup now always falls back to a fresh buffer, `spareImage` becomes `resultBuffer`. `Command3_Click` and `paintEffect` switch to it, and its header comment changes to match.

A test should pin down several things. A large request gives an RGB32 image of the right size, with `bytesPerLine` equal to `width*4` and bits aligned to 2 MB. A small request still gives a normal image. An empty size doesn't allocate aligned memory. The image's destruction releases the buffer through the cleanup function.